A second process that only wants to read a table while another process has it open for writing has no way to do so today. Opening the table's files can resize them on close and disturb the writer's mapping. Readers need to open a live table, walk its records and look records up through its indexes. Every change must be refused, and every file must be left byte for byte as it was.

Today TableIndex::open always opens its file through File::open, which maps it for reading and writing. On close, the file is cut back to its contents. A reader sitting beside a live writer would therefore touch the writer's index file, even though lookups only ever call readChainSlot. I am giving TableIndex::open a readOnly parameter that defaults to false, so existing callers stay as they are. When it is set, the open goes through the file's openReadOnly path, which maps only the present size and never grows or cuts the file. The size and slot-multiple checks stay as they are. Table::open passes the flag down through loadIndexes, so an index opened by a reader cannot be written.

I am also adding lists(bucket, recordNumber). It walks a bucket's chain and reports whether a record is already filed there. A bucket at or above INDEX_BUCKETS answers false. The walk stops at kNoSlot or when readChainSlot fails, and readChainSlot only follows links to older slots, so the loop always ends. A test should open a reader beside a writer and check that walks and lookups work. It should check that append, update, remove and createIndex are all refused, that every file, including the .idx, is unchanged afterwards, and that the writer can still append. It should also check that opening a missing table as a reader creates nothing.